The test recorder channel always behaves well, so nothing in the test suite exercises a channel that crashes while it handles an event. We need a way to make this channel fault on demand. Then tests can check how the host copes when a loaded channel dies mid-report.

Right now Recorder::report does one thing for every event: it writes a "report <id> <computer> <gmt>" line to the file named by $RECORDER_OUT. flush and shutdown also just log a line. The channel never misbehaves, so we cannot test how the surrounding code survives a channel that crashes. I want a deterministic trigger that needs no new configuration. Keying on a reserved event ID, 666, and calling std::raise(SIGSEGV) before the line is written gives a real fault at exactly the point where a buggy channel would crash. That needs <csignal>. Raising the signal is more predictable than dereferencing a null pointer, which the compiler could optimise away.

The fault happens before the line call, so a test should expect no "report 666" line in the recorder output. It should also expect that the host behaves properly after the crash. Whatever that means, such as isolation or a restart, still needs a look on the host side. Event 666 must not collide with IDs the other tests use, and that also still needs checking. The header comment documents the trigger so test authors can find it.